When a second signal arrives right after the first during a whole upload (UM or UR), the run has to end at once. Examples are pressing Ctrl-C twice, a closed terminal sending two hang-ups, or SIGQUIT followed by SIGUSR1. Today nothing checks what such a run leaves behind. The wanted outcome: the run ends with exit code 1 and never reports "Uploaded.". The file the upload would have replaced keeps exactly what it held, and no half-written new file is left beside it. Users count on an interrupted upload never costing them the file they already had.

The existing whole-upload tests already check a single cancel or signal during an upload: the file it would replace stays as it was. The bench can now be told to send a second signal right after the first, through then_signal, and it names more signals that end a process by default, such as quit and usr1. A second signal is the case most likely to go wrong. The program has probably begun its orderly cleanup after the first one, and the second one ends the run at once. That could leave the temporary file that was meant to be renamed over the target. So I want a test that covers UM and UR under pairs of signals in a row, placed at several bdc command counts so the signal lands at different points of the transfer.

I build one board per case. I write a short S-record into kept.s19 and launch UM, or UR with the range 8000 EFFF, against that file. Then I run all the launches together through run_programmers, so the cases share one run. For each case I expect exit code 1, no "Uploaded." in the output, the file's bytes unchanged, and leftovers_beside the file empty. Checking the leftovers matters as much as checking the bytes. If the leftover file is what breaks, the bytes alone would still look right and hide it.

The pairs are term+term, hup+hup, int+int and quit+usr1, the last so that two different signals are covered as well as two alike. The command counts go from 3000 to 45000. I give each case a SCOPED_TRACE naming the upload, the signals and the command count, so a failure points straight at its case. This probably needs no change to the code under test unless the test fails. If it does fail, the handling of a second signal during an upload still needs a look.